Loading a chained Ogg Vorbis file can give the wrong result. Decoding may not start at the first sample. If a later part of the chain has a different channel count or sample rate, its audio is mixed into the buffer under the first part's format. Loading should start at the beginning, keep every following part that matches the first part's layout, and stop at the first part that does not match.

LoadOggFile opens the stream, reads channels from the first part's info, and fills in the SoundFormat from it. It then loops on reads, adding the returned byte count to used each time. Opening a chained stream can leave the decoder positioned in a later part, so I call ov_raw_seek to offset zero after recording channels and before decoding. Inside the loop the read already reports a bitstream index, but nothing checks it. A later part with another channel count or rate gets appended as if it had the first part's layout, which corrupts the sound. After each successful read I fetch ov_info for that bitstream. If it is missing, or its channels or rate differ from the first part's, I break before counting those bytes.

I stop there rather than resample or convert, since the format is already fixed from the first part. A test should chain two mono 44100 streams of 5000 and 3000 samples and expect 8000 samples, even though the first part declares only its own length. It should then append a stereo part and still expect 8000.